Reversed clips whose source is a compressed file, Opus in particular, need to play cleanly while the transport runs. Reading such a file backwards in small pieces is far costlier than reading it forwards, because each backward read means a seek and a fresh decode. So reversing a playing Opus clip, or seeking while it plays reversed, is likely to leave blocks unfilled, and the listener hears gaps. Reversing a clip and seeking during playback should stay gapless for Opus sources as they are for WAV, and a playback test should guard this.

The playing-edit test builds a 48 kHz session where each track holds one region over a 60 s, 44.1 kHz WAV source that is converted as it plays. Playback starts at 20 s and runs in real time in 64-sample blocks. An edit's commands are sent while it plays, and any audio the block after an edit or seek fails to read counts as missing. That covers reverse, trim and the other edits, but only on WAV. WAV seeks are exact and cheap, so reading backwards costs nothing extra. Opus works differently. The reader decodes it in blocks of `opusBlockSeconds` with `opusPrerollSeconds` of preroll before any seek. If a reversed region walks backwards in 64-sample reads, every read would pay for a seek plus preroll.

The reader fix goes in the audio file openers. The sndfile reader reports a backward block size through `getBackwardBlockFrames`, which gives Opus its own decode block, a fixed cached block size when seeks are inexact, and zero when seeks are exact. `openSndfileReader` and `openMp3Reader` then wrap their readers so that backward or out-of-order reads are served from blocks decoded forwards. The render test already checks that reversed Opus, MP3 and Ogg play the right samples. What it cannot check is real-time behaviour, and that is the job of this file.

I'll add an `opus` flag to `PlayingEdit`, defaulting to false so no existing case changes. When it is set, the fixture writes the first track's source as Opus in place of `long0.wav`, because the first track is the one being edited. The other tracks keep their 16-bit WAVs. I considered encoding a WAV with an external tool the way the render test does for MP3 and Ogg. Writing through libsndfile with `SF_FORMAT_OGG | SF_FORMAT_OPUS` matches how the render test produces its Opus file, and it needs no extra program on the machine. `writeOpusSine` writes the same kind of stereo sine the WAV helper writes, at 220 Hz and 330 Hz, one second at a time. That keeps the buffer at one second of frames instead of sixty. The sample index carries across seconds, so the phase stays continuous. Since the file is already 48 kHz it plays without conversion, which keeps the test on the decode path and off the resampler. I also need to update the fixture comment to mention the Opus case.

A few small points need care. The loop runs for `(int) seconds` whole seconds, which is fine for 60. A failed `sf_open` must fail the test without crashing, so both the loop and the write are guarded on `out`. The helper still calls `sf_close` on whatever `sf_open` returned, so I should confirm that sndfile accepts a null handle there. The file is named `long.opus` with no index because only track 0 ever uses it.

The new case is "reverseOpus": one track, a `clip.reverse`, then a `transport.seekBeats` to beat 50. Reversing tests the first backward read at the playhead. The seek tests a jump to a spot whose block has not been decoded yet, which is the worst case for the cache. I keep the command list in a named `reverseThenSeek` vector so the instantiation stays readable.

The test should pin down that not a single frame goes silent across both commands: not in the block right after the reverse, and not in the block right after the seek, when a cold block must be decoded backwards from a new position.